A one-line helper that asks whether the record holds a file as the copy it became is called from exactly one place, the completion step that decides whether an in-place write was ours. It adds indirection without adding meaning. I want that check written directly where it is made, and the completion behavior must stay the same.

Today OwnChange compares the result of StorageRecord_BecameChanged, given the name plus the device and inode from a StorageFileOSStatus, against that status's Changed value. In StorageFile_FileCompleteInt it is the last term of the `owned` condition. That condition requires no error, an in-place write, a successful StorageFileOS_StatusOf on r->Fd, and a nonzero before.Changed. The helper is non-static and its comment repeats the surrounding explanation. I probably need to search the project for other callers or a header declaration before deleting it, because any found there would have to be updated or kept.

I am inlining the call instead of keeping or renaming the wrapper. The comment above the `owned` computation already says what the check proves, so the wrapper hides the device/inode/changed comparison without explaining anything more. Short-circuit order stays the same: the record is consulted only after StatusOf succeeds and Changed is nonzero. Existing tests of in-place completion should pass unchanged. Ownership should be true only when the recorded changed value matches before.Changed for that device and inode.